On Windows, where the killed-run test is compiled out, the test file's helper for recognising hidden `.qzb-unpack-*.part` files is probably left unused, which can trigger an unused-function warning. Separately, the killed-run test waits for free disk space to drop on a wall-clock deadline, so on a busy machine it can give up after very few checks. I want a clean Windows build and a less timing-sensitive wait.

Today `isHidden` sits at file scope next to `treeOfFiles` and `differences`. It checks whether a file name starts with `.qzb-unpack-` and ends with `.part`. Its only caller is probably the KilledRunLeavesNoPartialFileAndRerunCompletes test, which lives inside `#ifndef _WIN32`, though I should grep to confirm. If that holds, a Windows build keeps an unreferenced function and may warn or fail under strict warnings. Rather than marking it unused, I'll move it inside the same `#ifndef _WIN32` block so it is compiled exactly where it is used.

The other issue is in the predicate that decides when to kill the run. It records `fs::space(root()).available` and then polls until at least 1 MiB more has been consumed, with a `steady_clock` deadline 5 ms ahead. If the process is descheduled, or one `sleep_for` of 200 µs overruns, the 5 ms can pass after only a few checks. I'll bound the wait by the number of looks instead, at most 25, keeping the same 200 µs sleep and the same space condition. The nominal wait stays about 5 ms, but every run now gets up to 25 chances to see the space drop, however slowly the clock is served. The predicate still returns true either way. A test should confirm that the killed run leaves no visible partial file and that the rerun completes the tree.